Teach the fake HTTP server in our tests to serve a body that never ends, and make sure destroying the server still finishes promptly. Then we can test that a client caps reply bodies. The server must also not hang when a client stops reading an endless body.

Today `write_chunked` writes each piece of `reply.chunks` once, then sends the last chunk. There is no way to serve a body without end, so the client's cap on body size can't be tested against one. I'll add `endless_chunks` to `Reply`. With it set, the chunk loop runs again after the last piece. I'm not adding a separate writer because repeating the loop keeps the delay, the gate and the closing rule in one place. The repeat only goes on while `index > 0`, so a list of nothing but empty pieces still ends like a finite body. The pause between pieces is also what stops an endless body when the server shuts down.

The risk is destruction. A client that requests an endless body and never reads it leaves the server blocked in `async_write` on a full socket. That case belongs in the table of `DestructionEndsPromptlyWhateverTheConnectionsAreDoing`. The row uses a 64 KiB piece so the send buffer fills quickly, which pins that stopping the server still cancels that write.